The end-to-end tests can start and drive the built program, but they have no way to check what is embedded in the executable itself. A wrong version number, a missing or stale manifest, or a lost application icon would go unnoticed until someone looks at file properties by hand. The e2e helper should gain a mode, invoked as `--resources EXE OUT`, that reports what Windows reads from a given exe: the fixed file and product versions, the translation and key version strings, the embedded manifest, and whether the main icon is present. Tests can then assert on that report.

The helper's entry point splits its command line into `args` and picks a job from the first argument. `--monitors` needs at least three arguments and `--box` at least five. With no arguments it runs the window job, which on purpose reads its inputs from files named after the exe. Every job reports through a file written with `WriteFileAtomically`, so a test can wait for the file and then parse it. There is no job that inspects another binary. That is the gap: nothing checks that the version resource, the manifest and the icon actually made it into the build output.

I want the report to come from the same APIs the system uses, not from my own PE parser. Parsing sections and resource directories by hand would only test that parser. For the version block I call `GetFileVersionInfoSizeW`, then `GetFileVersionInfoW`, then `VerQueryValueW`. The `"\\"` query gives `VS_FIXEDFILEINFO`, and I split its MS and LS words into four-part file and product versions. `\VarFileInfo\Translation` gives the language and codepage pair, which I use to build the `\StringFileInfo\XXXXXXXX\` prefix. Under that prefix I read FileVersion, ProductVersion and OriginalFilename. For the manifest I load the exe with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so no code runs, and look up resource 1 of type 24 (RT_MANIFEST), which is the one the loader uses. For the icon I check for a group-icon resource (type 14) named MAINICON. The check is presence only.

The output follows the existing style: one tab-separated line per fact, tagged `fixed`, `translation`, `string`, `manifest` and `icon`. The manifest is multi-line XML, so I replace CR, LF and tab with spaces to keep it on one line the test can split. The line still depends on how the manifest was formatted.

Several edge cases matter. If the exe has no version block, the size is zero, the vector is empty, and I skip the version lines. `VerQueryValueW` counts the string length including the terminator, so I drop one character. A zero length gives an empty string rather than an underflow. I require the translation value to be at least 4 bytes and the fixed block to be at least `sizeof(VS_FIXEDFILEINFO)`. Only the first translation pair is reported, which is enough for a single-language build. If the module can't be loaded, the manifest and icon lines are simply absent. The output file is still written in every case, so a test fails on a missing line rather than hanging until it times out.

Other parts need changes too. The version APIs live in version.lib, so the helper's build probably has to link it, and I need to check that. The usage comment at the top of the file gets a line for the new mode. The dispatch requires at least four arguments before calling the new function. A separate change drops `final` from `Win32Platform`, probably so tests can derive from it. It doesn't affect this helper.

The test should run the helper against the built program. It should check that the fixed versions match the project version and agree with the FileVersion and ProductVersion strings. OriginalFilename should be the expected exe name. The manifest line should contain the elements we depend on, and `icon` should read 1. A second case, pointing at an exe with no version resource, should pin down that those lines are missing rather than garbled.